Drive, controller, firmware and label text reported by the device reaches the terminal raw in the show commands. A stray control byte or newline can break a table row or mess up the terminal. Every such field should print with control bytes shown harmlessly, one row per line.

Right now print_row passes the firmware and model through fmt_str_or_na and hands the result straight to printf. Any byte the drive reports, including escape or other control bytes, reaches the terminal as is. For the model it then guesses at line endings: it prints a newline only when the shown part is empty or does not already end in '\n'. The member, VD name, elabel, firmware-version, pd detail and status printers all do the same raw printing. fmt_printable already makes a field printable into a caller buffer. Giving every call site a local buffer would be clumsy, and some printf calls carry two fields, such as version and time.

So I will wrap it in a small struct holding FMT_SHOWN_MAX+1 bytes, returned by value, so .s can sit inline in the printf arguments. fmt_shown_or_na keeps the "NA" rule. It passes the field's own size when fmt_str_or_na hands back the field, and strlen otherwise. The elabel description is the longest field, so I will add a static_assert that it fits. Because a newline in the model now shows as '?', print_row can always end the row itself. Tests should pin down a few cases. A model with an embedded '\n' still gives exactly one line. A control byte in the firmware shows as '?'. An unterminated field prints "NA". The full elabel description prints whole.